The main tick has a fixed list of named steps, one or more per feature: blink stop, alarm checks, day change, keyboard blink, shutdown countdown, and so on. It also holds feature rules, such as running the notepad save only at minutes ending in 0. Every new job means editing the tick.

The alarm clocks also reach into the reminders module for the "seen" mark, the catch-up limits, the missed caption and the notify and show-missed options, though they share these rather than own them.

Features should be able to say when and in what order their work runs, without the tick knowing about them. The alarms should stop depending on the reminders module. Visible behaviour and the order of work must stay the same.

Today `AlarmClocks::attach` registers five works under named `MainTick` steps: `BlinkStop`, `AlarmChecks`, `DayChange`, `KeyboardBlink` and `ShutdownCountdown`. `MainTick::runSteps` calls each step by hand in a fixed sequence. On a new minute it runs `ClockFaces`, then sets `m_lastMinute`, then runs `NotepadSave10` only if the minute ends in '0', then the break, coffee, blink-stop and alarm steps. Hour steps and the day step follow, and last come the every-tick steps. The tick therefore knows every feature by name, and even the notepad's ten-minute rule lives inside it.

I am replacing the named steps with a moment and an order number. The moments are new minute, new hour, new day and every tick. `add` keeps the works in one list sorted by (moment, order), and `run` walks the works of one moment. To keep today's sequence I give the alarm works the numbers that match their old places. Blink stop is 50 and alarm checks is 60 on the new minute, which puts them after clock faces, notepad save, break and coffee at 10 to 40. Day change is 10 on the new day. Keyboard blink is 10 and the shutdown countdown is 50 on every tick. The `needSecondsWhile` registration stays as it is.

The simpler fix would be to add another enum value each time a feature needs a slot. That keeps the tick tied to every feature and keeps the sequence in `runSteps`, so I'm not doing it. The ten-minute condition has to move into the notepad's own work, which can read `lastMinute()`. That only works because `m_lastMinute` is now set before the minute's works run, and `m_lastHour` before the hour's. Clock faces used to run before the update; I should check that nothing relied on seeing the old value.

For the shared helpers I'm moving the mark, wall-minute, catch-up and back-jump limits, mark interval, missed caption and both options into a shared header. The alarm code will use them from there. Pointing the alarms at the reminders header again would just keep the dependency. The `Reminders` namespace re-exports each of them with using-declarations, so reminder code and its tests keep compiling unchanged. The options should keep the same settings keys so stored choices survive; I need to confirm the moved definitions still read "Nap.Missed" and "Nap.Notify".

Edge cases. Works with equal moment and order must run in the order they were added. Inserting with `upper_bound` places a new work after its equals, which does that. `run` must still capture ids when the moment starts and skip any work taken back during the run, so a work removing a later one stops it from running. Works added mid-run must wait until the next time that moment comes round. Every other caller of `add` needs converting too: clock faces, notepad, break, coffee, hour chime and speech, process events, tray icon and contact search. I should also check that nothing else still names a step.

The tick test should pin down that order decides placement, not the order of addition. One way is to register the works in reverse and expect the old sequence. It should also check that equal orders keep their addition order after the day-change work, that a taken-back work does not run, and that the notepad save appears only at minutes ending in 0. The exception-reporting case should keep passing with the new signature. For the alarms, the existing catch-up and notify tests should still pass without changes.